Several test files each carry their own copy of the same helpers. One writes a QImage into bytes in a given Qt format, and another builds a uniform CMYK JPEG through turbojpeg. The copies already differ in small ways and go by different names. Tests should share one version of each helper through the common test support code, so that fixes and behaviour stay consistent.

Right now the JPEG and colour-profile tests each define a cmykJpeg that compresses a w×h buffer of one CMYK value with tjCompress2. It uses TJPF_CMYK, 4:4:4 subsampling and quality 100. The two copies differ only in how they fill the pixel buffer. The picturestuff tests have an `encoded` helper, and the decoders tests have `qtWrite`. Both save an image through a QBuffer opened WriteOnly. I am moving one copy of each into the testsupport namespace next to `solid` and naming the writer qtWrite. I am adopting the colour-profile version of cmykJpeg, which appends the four bytes with QByteArray(px, 4). The shared file needs QBuffer included. It uses tj* calls, so it probably also needs turbojpeg.h and turbojpeg in the link for this support code; I need to check that. The colour-profile test no longer needs that include.

Every caller switches to the testsupport:: versions. That means the CMYK rows in tst_jpeg's orientation and header-warning data, cmykIsConverted, cmykThroughProfile, and the PNG and BMP writes in picturestuff and decoders. The functions behave exactly as before, so the existing tests are the check. They should pass unchanged, and no new test is needed. The declarations also have to go into the testsupport header so other files can call them.